On Windows, a port typed by the user, such as "COM3", "com10" or "\\.\CNCA0", is never taken as a device path, because the check always says no. Names the way Windows writes its ports, in any case, should be recognised, and anything else should be refused.

Today estCheminDePeripherique in this Windows-side file returns false for any text, so a port the user types is never treated as a device. I want it to recognise two forms. The first is anything in the system's device namespace, which starts with backslash, backslash, dot, backslash and has at least one more character. The second is COM followed by a number from 1 to 255, with the letters in any case. I check the three letters by folding them to lowercase with an OR of 0x20. I refuse a leading zero, so "COM0" and "COM01" fail. The text must be 4 to 6 characters long, which keeps the number to three digits, and every character after COM must be a digit, which leaves no room for a trailing space.

I parse the digits by hand. A library conversion would accept signs or spaces that Windows would not write. The test should pin the accepted cases: "COM1", "com3", "COM255", "\\.\COM12" and "\\.\CNCA0". It should also pin the rejected ones: "Comm1", "COM", "COM0", "COM256", "COM01", "COM1 ", the bare prefix, "/dev/ttyS0" and the empty string.